Closing the register list window (or the case files window) with its close button while an entry is open for editing asks whether to drop it, even when nothing was changed. That question is pointless there. An untouched edit should close quietly, as an empty new entry already does.

In Form_QueryUnload the "nothing to ask about" flag is `Naujas_tf && Naujas_tuscias()`. It can only be true in new mode, so any edit mode counts as typed work and gets the question, even right after "Redaguoti" when the fields still match the row. The fix is to pick the check by mode: Naujas_tuscias in new mode, and in edit mode a new Redagavimas_tuscias that tells whether the fields still match the selected row. I pull the seven field comparisons out of Pakeitimu_patikra into Laukai_kaip_eiluteje so the save path and the close path cannot disagree. The odd Priristas test, where an empty cell means unchecked, must keep its meaning when turned from "differs" into "matches".

Redagavimas_tuscias also has to compare the number with the row's text, because a renumbering alone is a change. With no selected item it returns false, so the person is still asked. The case files form gets the same mode choice. There its edit check is `Pakeitimu_tipas() == kNieko`, or in group mode a comparison of the group title combo against its list entry. Tests should cover: an untouched edit closes without a prompt, and changing one field, the checkbox or only the number still prompts.